The sandbox operator command can only move the clock forward by a number of seconds. It has no way to put the clock at a given date and time, and no way to move a user's withdrawal to another review status. Demos and tests of date-sensitive screens and of the withdrawal flow need both. They should be available as `set-clock TIME` and `withdrawal PHONE ID STATUS`, with bad arguments caught on the command line.

Today the command table in this file knows `advance-clock SECONDS` but nothing that sets an absolute time. `adminRequest` maps each command name to an admin route and a JSON body. Anything it does not recognise before the final branch falls through to the advance-clock handling. So each new command needs its own entry in `kCommands` with its argument counts: one for `set-clock`, three for `withdrawal`. Each also needs an explicit branch placed ahead of that fallthrough. The server side adds matching `clock/set` and `withdrawal` admin routes, and the usage comment in the header lists the two commands.

I validate locally so the operator gets the same kind of message as the other commands give through `wrong`. For TIME I check that `QDateTime::fromString` with `Qt::ISODate` gives a valid value. Then I pass the original string through, so the server's handling of a missing offset (treated as UTC) applies. For withdrawal, ID and STATUS must be whole numbers via `wholeNumber`. The phone goes through untouched. I deliberately leave the 1–5 status range and the existence of the withdrawal to the server, which already rejects them with clear errors. Tests should pin down three things: a malformed TIME is refused before any request is sent, non-numeric ID or STATUS is refused, and valid input produces the expected route and body.